The cache folder name test checks its expected form with std::regex. We want the test to stop depending on std::regex while still checking the same form independently of the program's own check: four to nine lowercase letters or digits followed by ".cache". Coverage must not weaken, and the check must not simply reuse is_cache_folder_name.

The test FourToNineLettersOrDigitsThenCache builds a std::regex of [a-z0-9]{4,9}\.cache and matches every generated cache_dir against it. It also checks the length bounds and calls is_cache_folder_name. To drop <regex>, probably because of its cost or toolchain behaviour (that needs a look), I will write a small helper in the anonymous namespace that spells out the form by hand. Calling is_cache_folder_name instead would make the test circular. The helper requires a total length from 10 to 15 and a ".cache" suffix, which gives a stem of four to nine characters. Each stem character must appear in a lowercase-plus-digits string, checked with std::strchr, so <cstring> replaces <regex>.

There are two edge cases. First, std::strchr finds the terminating NUL, so an embedded '\0' in the name would wrongly pass unless I reject it explicitly. Second, the stem offset is an unsigned subtraction. It would wrap for short names, but the length check short-circuits before the offset is used. The test loop, its length assertions and its call to is_cache_folder_name stay as they are.